Running the Hartley transforms for decon rows is slow, because every row goes through the full MODE 1 path one line at a time. Callers that already hold eight real lines interleaved need a way to run only the unscaled transform core on them, and this matters for row throughput.

At present the module exposes only HARTLEY_TRANSFORM and hartley_transform_lines. It checks that N is a valid transform length up to kHartleyMaxLength and equals S.HARTLEY_BUILT_N, then hands complex lines to fht_transform_lines with MODE. That routine does the Re − Im loading and the sqrt scaling itself. The new row-block code loads WSPEC straight into eight-wide lanes and fuses the scaling and polarity into its stores into RSTORE and TSTORE. So it needs the bare core working on interleaved floats, where value i of line j sits at in[8i + j]. Sending that layout back through the complex-line path would mean converting it and then redoing work the caller has already done.

I plan to add hartley_core_lanes. It keeps the same length and built-table checks and adds one more, N ≥ kEightLinesMinLength; the header says this means 16 or more. On failure it writes nothing and returns false. Otherwise it calls fht_hartley_lanes from the new fht_core_lanes header. out must not alias in. The row_block caller ignores the bool, so its eligibility for LX probably has to be checked elsewhere. A test should compare each lane with the existing MODE 1 output once the caller's loading and scaling are applied. It should also check that false comes back with out unchanged for an unbuilt N and for N below the minimum.